Dialogs currently talk through shared session state. Callers set Session::MsgId and read the answer back from Session::MsgResult as a magic number (6 Yes, 7 No, 1 OK, 2 Cancel) and from Session::InputText. This hides what is being asked and what came back. Each dialog implementation, the command-line one included, should receive the entry to show and return a typed answer directly.

The Dialogs interface is being changed so that showMessage takes a MessageEntry and returns an Answer, and showInput takes an InputEntry and returns an InputReply. CliDialogs has to follow. Today its showMessage first calls answers.showMessage(session), which looks the entry up from MsgId and records it. Only afterwards does it print answers.messageTexts.last() to err_, skipping blank lines. That means it leans on ScriptedDialogs having filled messageTexts as a side effect.

Now the entry arrives as a parameter, so I can print messageTextLines(entry) straight away. After that I pass session and entry on to answers.showMessage and return its Answer. The message then appears before it is answered, and the printing no longer depends on ScriptedDialogs' bookkeeping. showInput just forwards the entry and returns the reply. It still prints nothing, as before.

The headers and ScriptedDialogs change alongside this. A test should check that the CLI prints each non-blank line of the message. It should also check that an unscripted message comes back as Answer::Ok, and that an unscripted input comes back cancelled with the entry's start text.